Recording the show to a video file runs slower than it should. Each frame is read back and then encoded on the thread that draws the show. Drawing the next frame has to wait for x264 to finish, so on a two-core machine shared with the software renderer the capture falls well behind the renderer's own pace. I want capture to keep up, or come close, even if the file ends up larger.

Right now ShowCapture hands every read-back frame straight to video_.addFrame, and after each frame it mixes sound and passes it to video_.addSound, all on the drawing thread. The renderer therefore stalls for the whole encode of every frame. I'm putting a capture::EncodingThread member between ShowCapture and video_. It has to be declared after video_ so that it is built from it and destroyed before it. From then on it is the only user of video_ until finish(). addFrame, addSoundUntil and finish go through encoder_, and finish closes it. That close probably flushes the queue and closes the file. Only after that can I read video_.frames() for the final progress line.

One catch is the per-frame progress update. video_.frames() is now touched from another thread, so I report drawn_ there instead. Since the mixed sound buffer now moves into the encoder, I pass takeMixed() straight through. I'm also switching the x264 preset from veryfast to ultrafast so the encoder itself keeps up, and the rate factor still holds the quality.

The /dev/full test in VideoFileFailures fed frames through VideoFile directly. It no longer fits and should probably move to the encoding thread's tests. Those tests need to pin down two things: a write error raised on the worker still reaches the caller with the file named and no file left behind, and every frame queued before close ends up in the file.